Several GUI tests build one-shot simulator faults by hand: an inline JSON body in the window fixture, and a local Fault helper in the host-monitor list-read tests. The shared OneShotFault helper cannot express a delay, so it goes unused. Tests should share one fault builder, including timed fault kinds.

Today the window fixture's arming code fills a Json::Value itself. It writes the kind as a literal "reset" or "late", sets type and count, and adds ms = kLateMs only for Late. It also writes cmd even when cmd is empty. The list-read tests have their own Fault helper that does much the same. OneShotFault in integration/OneShotFault.h already exists, but it has no delay, which is why these copies grew. I'll give it a trailing ms argument that is written only when positive, then call it from both places and drop the local helper.

One shift: an empty cmd is now left out instead of sent as an empty string. I expect that to mean "any cmd", but the simulator's matching still needs a look. The kind now comes from kFaultKeys, which armedKind already uses, so the two probably stay in step. A test should pin down that a Late fault still carries ms and that Reset carries none.